Our logging puts every run's log in a folder that all accounts on the device share, under a name built from the host and the current second. Another account can create those names in advance: as a file of its own, as a link to one of our files or to a name not yet made, as a hard link, or as a named pipe. Today a run may write into such a name. The same applies to the tool's folders under /tmp when another account made them, or when they lack the sticky bit. A run must write only into files and folders of its own and say so on standard error when it moves elsewhere. A second run in the same second should still append to the first run's file.

The rotating file handler currently takes a finished path and opens it itself. It probably appends to whatever already sits at that name and follows links on the way. The name is `<host>_<date>_<time>.log` in a folder every account can write to, so the names of the coming seconds are predictable. Whatever another account leaves there decides where our records go. The folders above that file have the same problem. /tmp/<tool>/ and its log/ may have been made by someone else, may be a link into another account's folder, or may be writable by all without the sticky bit, so entries in them could be replaced or removed.

For the file, the handler receives an already opened descriptor plus the stem it needs for rotation, rather than a path it opens itself. `open_own_log` first tries O_CREAT|O_EXCL with O_NOFOLLOW and mode 0600. Only when the name exists does it look closer. It accepts the name only if lstat shows a regular file owned by our euid with one link. It then opens with O_NONBLOCK, so a pipe cannot block us, and checks via fstat that the inode and device match what lstat saw. I considered only refusing links, but that still leaves a readable foreign file or a hard link to one of our files. Checking ownership, link count and identity rules out all of them and still lets a same-second run of our own append. `open_log_file` then tries `<stem>.log`, then `<stem>_<uid>.log`, and finally an unpredictable name through mkostemps with a six-character suffix. Any error other than EEXIST is thrown as "cannot open log file …".

For the folders, a run that finds /tmp/<tool>/ or its log/ owned by another account, reached through a link, or missing the sticky bit does not use them. It logs under $XDG_RUNTIME_DIR/<tool>/log when that variable is set, otherwise under /tmp/<tool>-<uid>/log. Both levels are owned by the runner with no group or other access. Stderr carries "<tool>: not logging into /tmp/<tool>…; logging into <folder>/ instead". If /tmp/<tool>-<uid> is itself taken by another account, the run falls back to /tmp/<tool>-<uid>-XXXXXX and leaves the taken folder empty. That folder logic probably lives with the folders module the logging code now includes, and it needs a look there.

Edge cases: root-owned sticky folders stay in use with no message. An existing own file with loose permissions is narrowed to 0600 through the descriptor. A link pointing at a name that does not yet exist must not cause that name to be created. Records must never land in any planted regular file.

The tests pin all of this down. For each kind of planted entry, I create both candidate names for the next few seconds. The resulting log must match `box1_<date>_<time>_<uid>_XXXXXX.log`, be a regular file of ours with one link and mode 0600, and hold the record. The victim file must be unchanged, "victim.txt.new" must not exist, and no other regular file may contain the record. The foreign-owner case needs root, and I skip it otherwise. A separate test pre-creates our own 0600 files and checks that the log keeps "earlier run" at its start and gains "later run".

The process tests run the probe as uid 65534 via setpriv against folders owned by 65533 or root. Each case runs with and without XDG_RUNTIME_DIR. They check the chosen folder, the message, the ownership and mode of both private levels, and that nothing was written into a refused folder. The taken-name test checks the random suffix and that the taken folder stays empty. I add <functional> for the std::function in the case table.